In the result viewer window, copying the table to the clipboard and saving it as tabular text or CSV run on the GUI thread. On large result files the window freezes until the work ends. These operations should run without blocking the window, in the same way loading a result file already does. Callers, including the benchmark, also need a way to learn when a copy or save has finished and whether the save succeeded.

Today the header exposes save_tabular_to and save_csv_to returning bool, and copy_to_clipboard formats the whole table synchronously. The shared helpers copy_table_text and save_table_file take a Tresult_table reference and do all the work in place. Loading already hands its work to a background task through a QFutureWatcher that the file wires up by hand. I want copy and save to take the same route. A job on another thread cannot borrow the model's table, because a refill or a new load could replace it in the meantime. So the job has to own a fresh table plus whatever that table reads from (the reader, or the reader and filter for custom tables).

I'll add shown_table_job(), which rebuilds the table the window shows. That needs a showing_custom flag, because state.custom_checked may not match what the window actually displays. Both fill functions set the flag and build through this method, so the logic lives in one place. The save functions become void, and completion is reported through new copied() and saved(bool) signals. The ppb window gets the same treatment. The benchmark has to wait on saved in a QEventLoop and measure wall time, since CPU time on the GUI thread no longer captures the work. A test should check that saved arrives with the right flag and that the file is complete once it does.